The command-line converter only takes files. A folder given as PATH is refused with "is a folder; only files can be converted", so anyone who wants to convert a whole tree has to list every file or use the window. A folder PATH should instead be walked like the window's folder run, with all sub-folders, converting the files whose names match a mask. The mask comes from a new -m/--mask option, or else from the mask the window has stored. The command line must never write settings, and a store it cannot read must stop the run before any file changes.

Right now `main` passes the parsed paths to `CheckPaths`, which refuses a folder as a usage error. `Run` then calls `ConversionRun::ConvertSingleFile` on each path. The window already does folder runs with a stored extension mask. So what the command line lacks is a way to reach that walk and a way to choose a mask. The rest of the run (progress, list file, counts) can stay as it is.

I want `CheckPaths` to return targets that record whether each one is a folder, so `Run` knows which call to make. The mask resolves in one place. A given `-m` value wins. Without one, the stored mask is read through `LoadExtensions(EolvertSettingsStore())`, but only when some target is a folder. That way a damaged store cannot break a run of plain files that never needed it. I renamed the store accessor because both the window and the command line use it now. Its old name tied it to the window's setup, and the callers in the window and its tests need updating. The store is only read here. Saving stays in the window's mask-change path, so the command line never writes settings. A stored mask that is empty gives a usage failure with exit 2 and the hint "the stored mask is empty; give one with -m", because there is nothing sensible to walk with. Read errors from the store go through the existing `EPlatformError` handling, exit 1. The mask is resolved before the `RunReport` is created, so nothing is converted in either case. Pulling the usage message out into `UsageFailure` lets `main` and `Run` print it the same way.

The old bad-usage case that used a folder no longer applies. I replace it with `-m` followed by an empty value, which should report "option -m needs a value". The parser probably already rejects empty values the way it does for `-o`, but that needs a look. The help text has to list `--mask`, and the help test should check for it.

The tests need a tree whose walk order differs from both creation order and plain byte order. It has files in the top folder and in sub-folders `A/deep` and `b`, upper- and lower-case names, a file `Y.htm` that already holds a CR, non-matching `.doc` and `.md` files, and a symlink from `b` to a folder outside the tree. Running with `-w -m "*.txt;*.htm"` should print z.txt, then A/deep/3.TXT, then b/1.txt. Files come before sub-folders, names are sorted without regard to case, and the extension match is case-blind. The counts should be "Modifyed : 3" and "Total : 4", since Y.htm is found but left alone. The file behind the link must stay unchanged. Because the fixture derives from `TempRegistry`, the real user store stays out of reach.

Further cases. Files and folders mixed in one call add up, and "tree/" with a trailing slash prints "tree/Y.htm" without a doubled separator. Without `-m`, nothing stored means the default mask, and a stored "*.md|*.doc" uses that mask. In both cases the hive text must be byte-identical before and after. For an unreadable store I test three inputs: a dword value, a truncated file, and an empty string. Each one leaves a named single file and the tree untouched and leaves the hive as it was. The truncated file's error should name the hive path. A read-only 3.TXT ends the run with exit 1 and "Cannot create file tree/A/deep/3.TXT". After that, z.txt has been printed and b/1.txt is untouched.

Finally, the progress test runs over both a file target and a folder target, with and without `-q`. It should check for the full progress line with the target path rather than just the clear sequence. Building argv as a vector lets the same code pass either target.